The gateway waybill report code still takes its trimming and case folding from two older headers, while the rest of the codebase has standardised on one shared text module. Move it onto that shared module, with no change to what counts as blank or how report variable names are matched.

Right now this file pulls `Trim` from "foundation/Trim.h" and `LowerCase` from "gateway/TextCase.h". `BlankOnly` relies on the former, and the comment there says it trims blanks and control characters. `WaybillReportValue` lowercases the variable name before it looks it up in `Answers()`. Other modules already call `platform::Trim`, `platform::LowerCase` and `platform::UpperCase` from "platform/Text.h", and they are dropping their own hand-rolled `Lower`/`Upper` loops. This gateway file is one of the last holdouts.

The fix is to swap both includes for "platform/Text.h" and to qualify the two calls with `platform::`. I am not adding a local helper, because removing exactly those copies is the point. I still need to check whether `platform::Trim` strips control characters the way the old `Trim` did. If it only strips spaces, `BlankOnly` and the behaviour of `BarcodeText` would change. I also need to check that `platform::LowerCase` folds in the same way as the old gateway version, so lookups of mixed-case names keep matching. Once no callers remain, "gateway/TextCase.h" can probably be deleted. Tests should cover a barcode value made only of tabs or control characters, and mixed-case variable names.